The end-to-end link tests have become long and repetitive. Raw and RGB video each have their own helper that differs only in format, size and stamp function, plus a separate helper for skipping old-format frames after a switch. Every test that checks printed output repeats the same stdout-capture boilerplate, and the diagnostic-loop tests do too. I want these tests shorter and easier to read, with one path for both video forms and one way to capture output. They must still prove that frames arrive in order and pixel-exact, and that the link counters match known faulty streams.

Today `expect_consecutive_raw_frames` and `expect_consecutive_rgb_frames` do the same work. Each requests video, takes a first frame through `take_frame_of`, checks that numbers run consecutively and that the stamp matches the frame number, then compares the bytes against what `BridgeSim` generates. Only a handful of things differ: the request call, format 0 or 1, size 38400 or 57600, `stamp_of_raw` versus `stamp_of_rgb`, and `raw_frame` versus `rgb_frame`. I want one `expect_consecutive_frames(format, count)` that picks these by format. A single 57600-byte expected buffer covers both, because raw fills only the first 38400 bytes and the compare runs over `f.size`. The raw helper also checked width 160 and height 120. The merged one no longer does, which I accept because size, stamp and full pixel comparison already catch a malformed frame.

The skip-old-frames step becomes a short loop inside the helper. It takes one frame and then at most five more while the format is still the old one. If it never sees the right format, the `ASSERT_EQ` on format reports it, so the separate `ADD_FAILURE` path is no longer needed. The consecutive-number check also becomes simpler. The old code compared against `last` only when `last != 0`. The new code reads each frame after the first and compares it to the previous number, which states the intent directly and does not depend on zero never being a real frame number.

Since one helper now handles both forms, the two separate tests collapse into one. That test runs raw and then RGB on the same link, eight frames each. This also covers the format switch mid-stream, which was previously exercised only in the split-writes test. The split-writes-and-garbage test keeps its shape and calls the merged helper.

For stdout I want one shared helper in the test helpers header. It should take a callable and return what it printed. It has to flush stdout before collecting, as the inline code does now, or output from the parser thread's `printf` may be missed. The counters test needs `s` from inside the capture, so I declare it outside and assign it in the lambda. The diagnostic tests' `run` shrinks the same way. It takes the expected result, asserts it inside the capture and returns the output. Their setup also swallows `frame_queue_init`'s chatter through the same helper. That setup no longer asserts the init result, which I should reconsider. Switching to the shared header drops `link_internal.h`, `packets.h` and `<cstdio>` here, provided the helper header brings in the queue and link declarations these tests use. That still needs a check when I write it.

`CorruptedFrameIsQueuedAsReceived` leaves this file. Before removing it I should confirm that frames corrupted every third one are still checked somewhere, so the coverage is not simply lost. The `same` helper goes away, and `settled_stats` uses `memcmp` inline. Its empty-queue condition becomes a truthiness test instead of `== 1`, which I expect is equivalent but should confirm against `queue_is_empty`'s return values.

The tests should still pin down the following. Frames in both forms are consecutive and byte-exact, and a switch between forms is tolerated. Garbage raises `bytes_dropped` above 16. A known faulty stream yields the printed errors and the exact counters: 5 dropped bytes, 3 abandoned replies, 1 reset notice and 1 posted reply. Frames nobody takes are counted as overwritten, and the host still gets the newest frame.